The ebook benchmark still reaches the windows through the old global form pointers and reads the database connection off the login form. Now that one object owns the program's windows and its session, those globals no longer fit, and this benchmark needs to start and end the program the same way the other benchmarks do. Separately, its wait helper keeps a core busy while it waits for the tree, the database and the import. That steals CPU from the very work being timed and skews the results. Waiting should cost no CPU.

Today `measureEbooks` builds the windows with `forms::createWindows()` at the start of each run and tears them down with `forms::destroyWindows()` at the end. The run loop goes from -1 up to `runs`, so there is one extra run at the front. Within each run it drives `forms::login` and `forms::main` directly, and it checks `forms::login->FDConnection1` both to see that the database is connected and to count rows in `htxx`. `clickOnTree` also gets the tree through `forms::main`. The benchmark support file is gaining a single owner for the running program, made and dropped by a start/end pair and reached through one accessor, and the other benchmarks are moving to it. This file has to follow, or it will no longer build against the new shape.

The mapping is mechanical. The windows come from the program's `login()` and `main()`, and the connection comes from `session().connection()` rather than from the login form. The row count after the import has to read from that same connection, or the count would come from somewhere the import did not write. Each run still creates a fresh program in a fresh temporary folder and ends it before restoring the previous working directory, and I keep that order. Starting a program also drops any earlier one, so even a run that failed partway cannot leave two alive. `program()` throws when nothing is running. A stray use after `endProgram()` therefore fails loudly instead of touching freed windows.

The second problem is `waitFor`. It calls `processEvents(AllEvents, 5)` in a loop, and that call returns as soon as nothing is pending. While the import runs on other threads, this loop just spins and holds a whole core. The measurement records peak memory, the longest stall and elapsed time, so a spinning waiter distorts what is being measured. I want the wait to behave like the real event loop: asleep until something happens.

Passing `WaitForMoreEvents` makes each call block until an event arrives. On its own, though, it could sleep forever if `done()` turns true with no event posted to this thread, for example a flag set by a worker. It would also never reach the timeout check. So I run a local `QTimer` at 20 ms for the whole wait. The timer wakes the loop at least that often, which keeps the deadline and the condition checked, and it costs almost nothing. The timer lives on the stack and stops when the function returns. I considered only enlarging the max time of the polling call, but that still spins whenever the queue is empty, so it fixes nothing.

The import benchmark in another file keeps its own inline loop with `processEvents(AllEvents, 5)`. That loop probably deserves the same treatment, but it still needs a look.

To check the change, a full ebook run with several `runs` should log in, load the tree, import, and report a book count that clears the `bookCount() * 9 / 10` floor. Every run should start from a clean program. While the waits are in progress, the waiting thread should sit near idle instead of pinning a core. A wait whose condition never becomes true should still end with the "timed out waiting for" failure once its limit passes.